The tests and the classes they drive still name functions, methods and signals in PascalCase (Picture, Word, States, Clicked, MouseDown, Message, LoadButtonBitmap, SkinBitmap, TestApp and so on), and test fixtures keep bare member names such as window, button and clicks. That sits badly beside Qt's own camelCase API and makes our calls look foreign next to QWidget methods. The project wants one convention: camelCase for functions, methods and signals, and an m_ prefix on data members. Behaviour must not change, and every existing test should keep checking exactly what it checks today.

The button tests mix two styles. Our own API is called in PascalCase: TImageButton::Picture(), Word(), States(), the Clicked signal, TImage::MouseDown, TFailure::Message(), and free helpers like SkinBitmap, LoadButtonBitmap, TestApp, ShowAndExpose and WaitUntil. Qt calls next to them (move, resize, geometry, windowHandle) are camelCase. The fixture ButtonWindow has members window, button, clicks and shownDuringClick with no prefix, and helpers Make, OnButton, Away, Handle, MoveTo, Press, Release and Click. CaptionLabelOverButton adds label, OnLabel and OnImageBesideLabel.

The production classes are being renamed to camelCase in the same sweep, so this file has to follow or it stops compiling: Picture becomes picture, Word becomes word, States becomes states, Clicked becomes clicked, MouseDown becomes mouseDown, Message becomes message, and the free helpers become skinBitmap, loadButtonBitmap, testApp, showAndExpose and waitUntil. The local helper ShownState turns into shownState to match. I keep the enum TImageButton::TStates::Two/Three and the type names as they are; only functions and members change.

For the fixture I rename the helpers to camelCase and prefix every data member with m_. The prefix is more than cosmetic here: once the helpers become click, press, release and moveTo, bare members like button or window read like locals inside the lambdas that capture this, and m_button makes it plain that the step closures reach into fixture state. The same pattern applies in the draggable-window fixture (m_window, m_title, m_close, m_start) and the browser-view fixture, so all fixtures read alike.

There are names I must not touch. SetUp is a googletest override and has to keep that exact spelling, and the TEST_F names are test identifiers rather than part of the convention. Renaming can also create collisions. In the browser test, Url becomes url while load() already has a local called url, so the call there needs this->url(path); and the file-local Page helper becomes page, which would sit awkwardly next to the view's Page accessor, so that accessor moves to browserPage. I should check each renamed helper against locals, parameters and Qt base-class methods with the same name. A member called close on a QWidget-derived fixture would clash with QWidget::close, but the m_ prefix avoids that. In this file, click and press are fixture methods, not widget methods, so they are fine, but I still need to look at whether any lambda captures this in a way that now resolves to something else.

Signal connections need care because they go through member-function pointers: &TImageButton::clicked and &TImage::mouseDown must match the renamed signals exactly, otherwise compilation fails, which at least catches a mismatch loudly. The deletion test connects a second handler to clicked that deletes m_button; the QPointer watch and the check that m_clicks equals 1 have to carry over unchanged so that the self-destroying click path is still covered.

No expectation changes. The step tables keep the same actions, the same expected pictures (NORMAL, HOVER, CLICK) and the same click counts; the double-click tests still expect two CLICK pictures at press time, NORMAL afterwards and a single click; the missing-bitmap test still expects the failure message to contain CLOSE_PRESSED, the picture to stay the same and the size to stay 28 by 16. The check is that the whole suite builds against the renamed API and that these same assertions keep passing. If anything fails, the rename has changed behaviour and that needs fixing.